Nothing checks that each preset page's sliders (time, plate and audio on the three preset pages) update their own LED display and no other. A miswired handler could send one slider's value to a neighbouring LED, or change several LEDs at once, and still go unnoticed. I want a test that looks up each slider and LED by its stored name, moves each slider in turn, and confirms that only the matching LED shows the expected value, with time shown scaled by 100. It should also confirm every other LED keeps what it showed before.

The main form tests reach controls through members like Form->tbSXTime. The preset page sliders are only reachable by the names stored in the layout, such as tbSetTime, tbPlateS and ledAudioM. Another test file already has a local helper, Named, that calls FindComponent, casts with As<T> and expects a non-null result. I want to use that helper here too. Copying it would be worse than moving it into the shared MainFormFixture header under apptest. Once it lives there, it takes a std::string so the names can come from a map key without conversion. The other file then drops its copy and uses the shared one.

The test records each LED's caption value before anything moves. It then moves each slider in turn and updates the expected value for that LED only. After every move it checks all nine LEDs, so cross-talk shows up at the step that caused it. The time sliders show position times 100, so 15 reads 1500. The plate and audio sliders show the position unchanged. I chose positions that probably differ from the starting values so a missed update can't pass by chance. SCOPED_TRACE names the slider, and each failing EXPECT names the LED.

Because it is keyed by LED name, the map also catches two sliders writing to the same LED. Each LED appears only once in the table. This test needs std::map, so I include it, and I import apptest::Named next to MainFormTest.